Our GUI tests check the mouse cursor and the screen contents, but they depend on whatever sits at a screen position. Another window on top, or another client holding the pointer, makes them fail for reasons unrelated to our code. The checks should be tied to our own window. When a check cannot be made, the test should be able to tell and skip it instead of failing.

The X helpers currently offer `move_pointer`, which moves the pointer to a given screen position, and `shown_cursor`, which returns the cursor the server shows there as size, hot spot and pixels. Together they assume our window is what lies under that point. If another window covers it, or another client keeps the pointer elsewhere, we read somebody else's cursor. Pixel checks have the same weakness: what X shows of a window is only ours if nothing overlaps it.

I want to replace the pair with `cursor_over(window)`. It raises the top-level window, puts the pointer over it and reads the cursor. It returns an empty vector when the server lacks XFIXES or the pointer ends up elsewhere. `clear_of_others` reports whether any other window covers the top-level window. `window_pixels` returns what X shows of a window, children included, row by row, and its size through the width and height arguments. It is empty when the image cannot be read. Callers of the old helpers need updating, probably in the wizard and message box tests. Those tests should treat an empty result as a reason to skip, and should check `clear_of_others` before judging colours.